Reading records back from a run is slow when records are short, which is the common case: the per-record overhead outweighs the actual copying. Reading should get cheaper for these records while every key and payload still comes back byte-for-byte exactly, whatever its length.

Today `RunReader::next_record` calls `read_field` twice, once for the key and once for the payload. Each call handles its own length prefix and bounds, allowing for a field split across blocks, and then copies the bytes. I plan to add a fast path for the usual case. When the whole record, both lengths and both fields, sits inside the current block and within `bytes_left`, one check covers it and both fields are copied at once. Anything else, such as a record spanning blocks or a damaged length, falls back to the existing field-by-field reading, so those checks still run in the same order. I prefer this to tuning `read_field` itself, because that would still pay its checks twice per record.

The copy avoids a general memcpy call for short fields. Lengths under 8 are copied byte by byte. Lengths from 8 to 15 use two overlapping 8-byte copies. From 16 up, it copies 16-byte chunks until the next chunk would pass `n` or `i` reaches 128. Past that, one memcpy takes the rest; below that, a final overlapping 16-byte copy ends exactly at `n`. Every one of these branch boundaries is a place to get an off-by-one wrong. The test should therefore round-trip every key length from 0 through 300, with payloads one byte longer, using contents that vary with both index and length so a misplaced overlapping copy shows up.